Ownership of script elements in the script engine registry is passed around as raw pointers, with hand-written deletes scattered across the tree, the registry and the callers. Add returns only a bool, and a refused element stays with the caller, who must remember to free it. Remove and the tree's own teardown each delete what they unlinked. This is easy to get wrong and makes leaks and double frees likely. Ownership should be explicit and automatic from creation to removal, and a successful registration should hand back the registered element so callers can keep a handle to it.

Today TScriptEngineTree::Add takes a raw TScriptEngineElement pointer and returns a bool. When the name is empty it returns false and the caller keeps the element, so RegisterElement has to delete it after reporting the error. CreatePredefinedColors news each colour, adds it and then returns its own pointer. Both Remove overloads call DetachLeaf and then delete the element, and TTree::FreeAll deletes each leaf and branch before deleting its reference node. Every one of these deletes is a place where ownership can be lost.

My plan is to have the reference nodes hold std::unique_ptr to their leaf or branch. CreateBranch then returns a unique_ptr, AttachLeaf takes one and returns the raw pointer, and DetachLeaf hands ownership back. Add takes a unique_ptr and returns the stored element, or null when it refuses. A refused element is simply destroyed, so RegisterElement must copy the name before moving the element in. I also want a templated Add in the header that keeps the derived type, so callers get back a TScriptColor* and not a base pointer. That lets the predefined-colour lambda return Add's result directly. In Remove, dropping the unique_ptr that DetachLeaf returns frees the element. I prefer this to keeping raw pointers and tightening the comments, because the type system then enforces the rule. The reference lists stay intrusive and are still new'd and deleted by hand; only their payload changes to owning pointers.

Edge cases to keep in mind: the predefined colours must never be detached, and both Remove paths keep their IsPredefined guard. Remove by match reads ref->Next before detaching, because the detach deletes the ref. NewElement and the DefVar, DefFunc and DefColor paths must move their elements into the registry. Tests should check that an empty name yields null without a leak, that a second element of the same name hides the older one until it is removed, and that teardown frees everything exactly once.